The File menu of the main application frame has no Print Preview command, so users cannot preview a document before printing. Add Print Preview to the File menu, right after the existing print-related entries and before the next separator.

The test for the main frame's menu, MenuHoldsEveryCommandInOrder, walks each popup's actions and turns each into an integer, with 0 for a separator and the action's data otherwise. It compares the File popup against a fixed list of 57601, 57602, 57603, 2010, 0, 2021, 0, 104, 105, 0, 120, 0, 57665. Entries 104 and 105 are probably the print commands. Print Preview goes directly after them in the same group, so the group reads 104, 105, then preview, before the separator that precedes 120.

The menu-building code and the command definitions still need a look. That is where the preview action has to be created, its data set to the new id, and a handler wired up. In the test I use Commands::ID_PRINT_PREVIEW by name and not a literal number, so the expectation follows the enum if its value ever changes. The test then pins down where the entry sits: after 105 and before the separator, with every other entry in the File menu left in its current order.